The RunSchedule source does not compile. noIdleClockText has its signature and opening brace written twice, and a stray closing brace after loadFiguresText breaks the namespace. The file needs to build again without any change to the messages it returns.

Right now noIdleClockText opens with its signature and brace, then repeats the same signature and brace inside its own body. C++ does not allow a function to be defined inside another one, so the compiler rejects the file there. Further down, the extra closing brace after loadFiguresText's return probably matches that duplicated opening. That is why the brace count looks balanced, but the structure is still wrong. The fix is to delete the inner duplicate header and its brace, and the surplus closing brace. Then noIdleClockText and loadFiguresText each have one body, and the file closes cleanly at the kelvaro::RunSchedule namespace comment.

I'm not touching the translated strings, the "RunSchedule" context, or the figures-joining logic. Translation catalogs keyed on those strings stay valid. Once it compiles, a small check that noIdleClockText and loadFiguresText return the expected text is enough to confirm the bodies are intact.